The reader has no way to search the book. A user looking for a word or phrase has to page through chapters by hand. On top of that, every start begins from scratch: the last chapter, entry and page read are forgotten, and the chosen page colour goes back to the default.

Wanted: a find panel that opens over the chapter screen or the reader, with Ctrl+F and the design's own key. It lists the articles holding the typed text and opens a chosen result on the page of its match, with the match visibly marked. F3 in the reader goes to the next match. The reader should also remember the place and page colour between runs.

Today the model has no search of any kind. keyDown takes only the virtual key, and the window comment says Shift, Ctrl and Alt make no difference. showArticle takes only a title, so an article always opens on page 1. Nothing persists: the page colour is not a member of the model at all, and the selected chapter and entry disappear when the window closes. Opening a search hit on the right page, and reopening the last-read page at start-up, both need the same missing piece. I need to open an article at a text position rather than at its first page.

So the core of the change is a position-aware opening path. showArticle gains a 1-based position argument that defaults to 1, so existing callers keep opening page 1. Private helpers openArticleAt and openSpecialArticleAt take a position and a vector of positions to mark. pageHolding has to work out which page contains a position. For that I lay pages out through a surface that prints nothing, rather than adding a separate pagination model, so page boundaries come from exactly the same layout code that draws. The marks live in marks_. The page surface paints a pale ground under any character whose text position is in that sorted vector, which is why the model now keeps the CharClassifier: it needs it to size a full-width versus half-width cell.

Find itself keeps its state in the model. A BookSearch is built lazily when the panel first opens, since reading the whole book is not free. The model also holds the query, the results, the selected and first-shown result, and the current match, so F3 can continue from the last opened match. keyDown gets a ctrl flag defaulting to false, so Ctrl+F opens the panel; Escape, F and F3 get key constants. The window side has to route those keys out of the native edit box, and it has to forward EN_CHANGE as findTextChanged. Closing the panel must leave the chapter screen or reader exactly as it was. That is why findOpen simply reflects the panel's visibility rather than swapping screens.

For persistence I want the model to deal only in a ReadingRecord value. The window reads and writes the file, and the model validates. restoreReadingRecord rejects the whole record if the chapter or entry does not exist, or if the position runs past the entry's text. A half-applied record would be worse than none. The colour applies immediately. The place is held in remembered_ and applied lazily: the first time the user enters the chapter screen by the enter area, the remembered chapter and entry are marked, and the first open of that entry lands on the remembered page. readingRecord() returns this run's choice when placeChosen_ is set. Otherwise it returns the last run's record, so merely viewing the introduction or never entering does not wipe the saved place. shown_ tracks which entry is on the page, with chapter 0 for the introduction, and lastRead_ tracks the page last read.

Other parts have to move too. The window loads the record after constructing the model, and saves on WM_CLOSE when queryClose agrees and on WM_ENDSESSION. The message loop calls routeFindKey. bindCommands wires the find hot spots and result rows.

Tests should pin down several things. pageHolding must return page 1 for position 1 and the right page at page boundaries. Opening a result must show its page with the match positions marked. F3 must advance across articles. Records pointing outside the book, including a position one past the text end, must be rejected whole. readingRecord must fall back to the remembered place when nothing was chosen. Ctrl must matter only for F.